The update-check tests repeat the same setup. Each test file that stands up a local HTTP test server has its own copy of a small helper that builds META lines for the update page, and each clears the proxy environment variables by hand in its fixture. A test that forgets to do so can have its requests sent through a proxy. There is a second problem: when a client rejects the test server's certificate and hangs up during the handshake, the process can die from a broken-pipe signal instead of reporting an error. Tests should be able to rely on the shared test server to handle both of these.

At the moment this about-dialog test file defines its own local `Meta(Name, Content)`, which returns `<META NAME="..." CONTENT="...">` followed by a newline. The `AboutDialogUpdate` fixture has a `SetUp` that unsets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy`, which is why the file includes `<cstdlib>`. The update-check command test has the same helper and the same proxy loop copied into it. These are two copies of one concern: a test talking to the local `HttpTestServer` must not go through a proxy, and the update page it serves is a string of META lines.

I want that knowledge to live with the test server. The META builder becomes a shared `test::MetaLine` declared next to `HttpTestServer`. The `HttpTestServer` constructor clears the proxy variables itself, and its header comment says so. The idea is that anyone who creates a server gets direct connections without having to remember anything. I considered a shared fixture base class instead. I decided against it because the update-check test also builds a second, secure server inside a test body, so the server is the object every test really has in common. Clearing the environment on each construction is idempotent, so having several servers per process is fine.

The crash on untrusted certificates has two sides. In the secure test, the client refuses the certificate and closes the socket mid-handshake, and the server's next write raises SIGPIPE. So the server constructor also sets SIGPIPE to be ignored. The same thing can hit the client: a peer that closes a TLS connection early must end the transfer, not the program. So the one-time curl initialisation in `InitCurlOnce` ignores SIGPIPE right after `curl_global_init`. Doing it once there covers the real program, and it also covers the tests. The server-side source now needs `<csignal>` and `<cstdlib>`, and the curl wrapper needs `<csignal>`.

In this file the work is mechanical. I delete the local `Meta`, the `SetUp` override and the `<cstdlib>` include, and swap every `Meta(...)` for `test::MetaLine(...)` in the outcome table of `StatusLineShowsEachOutcome` and in the homepage-click test. The strings stay byte-for-byte the same, so the expected texts do not change. That covers the latest-version line, the 99.0 download prompt in English and Czech, and the "Cannot get update information." case for unprefixed names. I should check that the shared test header is already included here. It probably is, because the file uses `Server.Url`, but it still needs a look.

For tests, the existing cases pin down the behaviour once proxies are no longer cleared locally: they must still reach the server directly. `UntrustedCertificateIsAnError` is the important one. It must report an error mentioning "certificate" with status 1 instead of the process dying. Running the suite with a proxy variable set in the environment would show whether clearing it in the constructor is enough.